A database type keeps its export processes only as captured text, written back exactly as they were read, unlike its filters. Export settings should be a live object the type owns, so that edits mark the type modified and marker renames or merges reach them. Older files whose single export process sits in legacy keys should also be turned into the new export set.

Today CDatabaseType builds only a filter set from its factory. It forwards marker updates and the modified state to that set, resets it in the destructor before the markers go away, and otherwise writes m_carried.exportProcs back verbatim. I want a second owned object, the export set, that the factory can make. It is optional: the factory's default returns nullptr, and then the old captured path stays. The simplest way is to handle the export set the same way as the filter set. The constructor makes it, and the destructor resets it before m_filters, since it probably holds counted marker refs too. SetModified clears it and OnMarkerUpdate forwards to it.

Read has to route the "expset" object into the export set and note that it was seen. FinishReading then passes the older export keys to the set only when the file had no expset of its own, and clears those keys once they are taken over. IsModified also has to count the export set. Tests should check that a marker rename reaches the export set. They should also check that saving clears its modified flag, that older keys are taken over only when no expset was read, and that a nullptr factory still writes exportProcs unchanged.